The curve renderer cannot yet draw what the age plots need. Where several systems or methods share one x value, their markers sit exactly on top of each other and hide one another. There are only three marker shapes, which is too few to tell methods apart. A curve cannot carry a reference line at a given y, only at a given x. There is also no way to shade an envelope between a curve and a lower edge. I want a curve's style to express all of these as data, drawn the same way for every viewer and shown in the legend.

Today every point goes through `vertexOf`, which maps the data to a pixel and snaps the result to the centre of that pixel. `drawCurve` collects these vertices for the line and the markers. `drawErrorBars` uses the same centre to place its bars. `markerOutline` knows circles, squares and one upward equilateral triangle sized so that its centroid is the centre. The only whole-plot marks are bands and vertical lines, and the legend sample mirrors these.

For markers that coincide, the spread has to stay constant on screen, so I want a per-point offset in pixels, not in data units. An offset in data units would collapse or explode as the window zooms. I add a helper, `pointVertex`, that takes the snapped vertex and shifts it right by the point's offset. Points past the end of the offset list stay where they are. Both the line vertices and the marker centres go through it, so a moved marker stays on its line. For error bars, the vertical bar already follows the shifted centre column. The ends of the horizontal bar come from `toPixel` directly, so they need the same shift added before `wholePixel` clips them. Otherwise the bar would stay behind while its marker moves.

For the new shapes, the downward triangle is the existing triangle with the sign of the vertical offsets flipped. It shares the same case, so the apex sits two thirds of the height below the centroid. A diamond inscribed in the marker's square covers only half of it and looks small, so I make its half-diagonal one pixel more than the radius. Adding these to the enum means any switch over `MarkerShape` elsewhere probably needs a look.

Horizontal lines should look like the vertical ones: two pixels, drawn without antialiasing, with a flat cap and `verticalLineWidth`. I find the row by calling `vertexOf` at `m_bounds.xMin` with the line's y. That reuses the same pixel snapping and the same rejection of values that do not map. I then draw at the lower edge of that row, across the plot rectangle. `drawCurve` calls this after the vertical lines.

The area is one closed polygon: the upper edge goes forwards through the curve's points, and the lower edge comes back through the lower values at the same x. It is filled with no pen and with antialiasing on. A pair is skipped when either end maps beyond `pixelLimit`, and I use only as many pairs as both lists have. Fewer than two kept points draws nothing. The area should sit beneath the curve, so whatever calls the drawing steps probably needs to call `drawArea` before `drawCurve`. That caller still needs checking. In the legend sample, the strip rectangle moves out of the band branch so the area can reuse it. A curve with no line and no vertical lines but with horizontal lines gets a sample stroke in its horizontal line style.

The tests should cover the following. The marker test should run over all five shapes, and its outline scan must reach 10 pixels below the centre, because the downward apex lies there. A new test should check:
- the line's row and the next are inked, and the row above is not;
- the area fills between the upper and lower edges but not below them or left of the first point;
- a marker with an offset of 40 pixels appears shifted by that amount, while its neighbour without an offset stays in place.